When a pooled big buffer is reused, debug builds poison the whole block, even when the request is much smaller. That costs time, and the tail beyond the requested length behaves differently than in release. Debug builds should poison only the bytes actually requested.

Right now the pool, when it reuses a free block in debug builds, calls Poison on the whole Block, and that memsets kBigBufferPoison across block.length. The chosen block can be larger than the requested length. So the memset touches bytes the caller never asked for, which is wasted work. It also makes debug memory differ from release, because the unrequested tail gets overwritten in one and not the other. The point of poisoning is to expose readers that leave part of their own buffer unwritten, and only the requested span can show that.

I'm changing Poison to take an address and a length and passing it block.address and the requested length. Keeping the Block parameter and clipping inside would need the request size anyway, so a plain span is simpler. Freshly allocated blocks go down the else branch and are not poisoned there, which stays as it is. A test should check that after reuse the first length bytes hold the poison pattern in debug builds, and that bytes past length keep the previous owner's contents.